The supplementary-charge window (TfrmBfy) and its sibling charging and registry forms still reach straight into the data layer. They pull in the data-module and query headers, fall back to the global data-module instance themselves, build raw query objects for their lists and print rows, and read settings straight off the data module. The forms should depend only on the domain-level database interface, so that the data layer can change without touching every form. Opening, listing, quick-saving, printing bills and printing receipts must keep working exactly as they do now.

Today TfrmBfy includes "data/DataModule.h" and "data/Query.h". Both constructors resolve the database with `dm ? dm : TDM::instance()` and make the list with `std::make_unique<Query>(dm_, "bfy")`. The print callbacks passed to PrintCharges take a `Query &`. printReceipt builds a stack `Query rows(dm_, "receipt")`, reads `dm_->settings().comp`, and links `&rows` into the print job. Each of these ties the form to the concrete data classes. The same pattern repeats in the operation, check-in and payment forms, so I am moving all of them together onto "domain/Database.h".

The domain header gives me `databaseOrNull(dm)` for the default-instance fallback, `newList(dm, name)` for a named row set that comes back as a `std::unique_ptr<Records>`, and `settingsOf(db)` for the settings. I use these rather than keeping Query behind a typedef. A typedef would still drag the data headers into every form, and the other forms are already being rewritten against these helpers, so one vocabulary is better. The check for a null `dm_` that throws UserError stays as it is, and `databaseOrNull` keeps the null case visible to it. In the member initializer list `list_` is still built from `dm_`, so the declaration order of `dm_` before `list_` matters as before. I should also check what `newList` does when given a null database, because the null check runs only after the list has been built.

Callers must now use the Records interface. The lambdas passed to PrintCharges take `Records &`. That only compiles if PrintCharges, OpenSupplementaryBill, OpenDepositSlip and supplementaryReceiptTexts accept Records, so their signatures probably need to change in their own files, and I need to confirm it. In printReceipt the row set becomes a heap object held in a `const std::unique_ptr<Records>`. It is dereferenced for the open and text calls, and `rows.get()` goes into `job.links`. The pointer has to outlive PrintDocument, and it does, because the unique_ptr lives until the end of the function. The early return in the catch block still frees it. The header's member type for `list_` should also become Records so it matches what `newList` returns.

Edge cases to watch: a null incoming `dm` must still fall back to the shared instance, and no instance at all must still produce the "no function" error. In quick mode, save still prints the supplementary bill for `c.id` and then accepts. printBill and printReceipt still depend on `list_` having a current row, and the receipt still uses the fw_id and hj columns.

Tests should pin that constructing TfrmBfy with a null dm and no available database throws UserError. Printing a receipt should hand PrintDocument a link to a live Records object that holds the deposit slip, along with texts built from the company setting. Quick-mode save should still open the bill for the saved id. A build check that the form no longer includes the data headers would help keep the boundary in place.